Messages sent to the opponent during a challenge are capped by byte count, not by character count. Text with accented letters such as "è" gets cut short well before the allowed number of characters. Players should get the full character allowance whatever letters they type, and the cap should still never split a character.

Today SendMessage copies the text and, if it is longer than kMaxMessage bytes, resizes it to that many bytes. It then pops trailing UTF-8 continuation bytes and a dangling lead byte so that no broken character is left. The result is always valid UTF-8, but the limit is in bytes. Each two-byte "è" therefore costs the player an extra character. The existing test shows plain ASCII capped at 240 characters, so kMaxMessage is probably 240.

I'd rather count characters directly than patch the byte cut. I walk the string and skip bytes of the form 10xxxxxx. Every other byte starts a character, and I count it. When the count goes past kMaxMessage, I resize at that byte. The cut then always lands on a character boundary, so the old cleanup loops are no longer needed. Text at or under the limit passes through unchanged. The lowercased copy that comes after is untouched.

The test should build 240 characters with a few two-byte "è" spread among them, which comes to 250 bytes, and append "zz". It should then check that exactly 250 bytes arrive at the opponent. The existing 300-'x' case should still yield 240.